Regenerating the OPL text after a pre-written pattern is drawn, or after a sentence is rejected, does not take the current system session. It should be regenerated for the session the command runs in, for example a diagram drawn into another system. That way the text matches that system's model.

At present OpenPreWrittenPatterns receives the session as a const SystemSession and calls DrawPattern with only the name, page and master document. DrawPattern ends with OplText::GenerateOPL() and passes no session. The sentence rejection path has the same gap: Reject calls GenerateOPL() with nothing. GenerateOPL is probably being changed to take the session, so every caller has to pass one through. That means DrawPattern gains a SystemSession& first parameter and forwards it. OpenPreWrittenPatterns then has to hold the session as non-const, because it hands it to a mutable reference. Making DrawPattern take a const session would not work if GenerateOPL needs a mutable one, which is probably the case since Reject's callers already hold a non-const SystemSession&. Reject takes the session too, at each of its call sites.

DeletePreWrittenPatterns keeps its const session because it does not draw anything. The tests that call DrawPattern directly need TheSession() passed in. The test that draws into "System2" should keep pinning the shapes to that system. The test for a missing pattern should still report the message and draw nothing.